The VGM export tests put their scratch directory in the system temp folder under a name built only from the test's name. If two test processes run at the same time, for example a parallel ctest run or two builds, they wipe and overwrite each other's files, and tests fail at random. Each process needs its own directory.

Right now VgmExportTest::SetUp builds the directory as temp_directory_path() / ("zavVgm" + test name). It then calls remove_all on that path and recreates it. Two processes running the same test resolve to the same path. One can delete the other's output in the middle of a test, or read files it did not write. Renaming tests would not help, because the clash is between processes running the same test, not between different tests.

Adding getpid() to the name is the least change that separates processes. I use an underscore between the pid and the test name so the parts stay apart. remove_all still clears out anything left from an earlier run with the same pid. That needs <unistd.h>. A random suffix would also work, but the pid is stable for the whole process and easy to spot when debugging. The ScratchDirectory helper in the requirements tests has the same pattern, so it gets the same fix. I should check whether any other fixtures build temp paths the same way.